The spinner style of SvProgressIndicator is not drawn centred in its own area. Its ring of spokes ends up shifted, so most of it falls in one part of the item and some may be cut off, and a busy indicator placed in a layout looks misplaced. The spinner should be drawn as a ring around the middle of its geometry, so the ink is spread evenly over the item whatever size it is given.

The spinner is painted by SvProgressIndicator::paint when the item is created with spinnerType. The spokes probably come out off-centre because the painter is rotated around its origin, which is the item's top-left corner, instead of around the centre of the item's rect. That would leave most of the ring in one quadrant and the rest outside the item. I still need to read the paint code to confirm this.

The fix I prefer is to move the painter's origin to the centre of the item's rect once, before the spokes are rotated and drawn. The other option is to add an offset to every spoke's coordinates, but that spreads the same correction over each drawing call. Moving the origin once keeps the rotation step simple and works for any size set through setGeometry. Spokes faded by alpha still count as ink, as long as their alpha is not zero.

The test should pin this down without comparing exact pixels. It paints an unparented spinner at 64 by 64 into a transparent ARGB32 image, using a default QStyleOptionGraphicsItem. That needs the QStyleOptionGraphicsItem include. It then counts the non-transparent pixels in each quarter of the image. Every quarter must have some ink, and each count must be within a quarter of the first quarter's count. That allows for antialiasing and uneven spoke fading, but it still fails when the ring is drawn around a corner. The failure message prints all four counts, so a bad result is easy to read.